The batch command interpreter can enter cells and move the cursor, but it has no way to exercise recalculation or undo. A script cannot force a full recalculation, cannot switch between manual and automatic recalculation, and cannot take or roll back to an undo snapshot. This means batch runs cannot reproduce or check formula and undo behaviour. I want four script commands for this: "recalc", "manual on|off", "snapshot" and "undo". Each should show up in the help list, and bad arguments should be reported.

Each batch command is a small function that takes the BatchSession and the rest of the line, and each is registered in the kCommands table with a name, argument hint and help text. CmdSelect and CmdHelp are examples of the pattern. Some argument-less commands use NoMoreArgs to reject trailing junk, but CmdHelp ignores the rest of the line. None of the entries touch recalculation or undo, although the engine already has RecalcAll, TakeUndoSnapshot and Undo. The session now installs the formula engine at construction, so formulas really evaluate in batch, and the missing controls matter.

I'll add four thin wrappers. recalc, snapshot and undo take no arguments, so they go through NoMoreArgs and then call RecalcAll, TakeUndoSnapshot or Undo on s.Eng(). manual trims its argument and accepts on/ON or off/OFF. It sets Settings().ManualCalc. Anything else, including an empty argument, fails with "Expected on or off:" followed by the word. I am not adding a separate toggle or reading the flag back. A setter with explicit values keeps scripts deterministic. snapshot is its own command because the interactive commands take a snapshot before changing cells, and a batch cell entry probably doesn't. A script has to ask for it explicitly, and the help text says so. The file needs the undo and recalc headers.

Tests should cover several cases. With manual on, entering a formula's input leaves the dependent value stale until recalc. After snapshot, a change and then undo, the earlier contents come back. "manual maybe" and "recalc x" should fail, and help should list the four new entries.